Three tests in the EndToEndRemoval suite each declare the same local struct: a name for the run and a way to end the window. The struct is identical in every copy, so any change to it has to be repeated by hand. A test in LateCleanUp declares its own struct under the same name but with an extra field, which makes the copies easy to confuse. The row type should be declared once, in one place the removal tests share. The LateCleanUp test's wider row should get a name of its own, so the two kinds of row cannot be mistaken for each other.

Today the EndToEndRemoval fixture holds the End enum and end_window. Three tests declare the same local struct Ending, with a const char* name and an End. Those tests are the one that checks every end of the window after the removal, the window uninstall with warnings, and the clean of an entry without a patch. Each builds a const array of rows and loops over it. The copies are identical, so the fix is to declare the struct once in the fixture, next to End, with a short comment saying a row ends the window one way, on a machine named after the row. The three tests then use the fixture's type and keep their tables and loops as they are.

In LateCleanUp, AnInstallWhileTheRemovalShowsIsNeverTakenByTheWindowsCleanUp declares its own local Ending with an extra bool other_session. That test uses End and DisplayLost, so LateCleanUp probably derives from EndToEndRemoval and would inherit the fixture's Ending; that still needs a look. If it does inherit it, a local struct under the same name would shadow the fixture's type. That compiles, but it is confusing. I could fold other_session into the shared struct, but three tables would then carry a field they never read. Renaming the local struct to SessionEnding is the clearer choice, and its table and range-for then name that type. The display-lost row stays last, since the server is gone after it.

No test changes behaviour. Each table keeps the same rows in the same order, and each loop still runs SCOPED_TRACE on the name. The check is that the suite builds and that the same cases still pass. I should also search for any other local Ending struct derived from these fixtures and bring it onto the shared type or rename it.